The XLS reader trusts a compound file's FAT too much. A FAT can list far more sectors than the file actually contains. When the chain of the directory or of the mini FAT runs on past the end of the file, the reader first sizes its buffers by that chain, and only afterwards finds the sectors missing. A 16 KB file can make it allocate megabytes. Such a file should be rejected right away as damaged, with an error saying that the sector chain of the directory, or of the mini FAT, leaves the file.

Today `followChain` walks a table from `start` for up to `limit` links. It rejects a link only when the link is not an index into the table itself (`at >= table.size()`), when it meets a free entry, or when it revisits a sector. The FAT's size comes from the number of FAT sectors times the entries per sector, not from the file's length. A version 4 file with two FAT sectors therefore has 2048 valid indices even if only three sectors follow the header. `readDirectory` follows the directory chain with a limit of `m_fat.size()`. A chain that simply counts upward through the FAT is accepted in full, and the caller sizes its buffer by that chain before any sector is checked against the file. The mini FAT goes through the same path.

The fix belongs in the walk itself. I want `followChain` to take the number of sectors that really exist and to treat any link at or beyond it exactly like a link beyond the table. For chains through the FAT that number is `m_sectorsInFile`. For chains through the mini FAT it is the count of mini sectors in the loaded mini stream, rounded up, which is what `miniSectorsInStream` computes. A chain can then never be longer than the file holds, so no buffer sized by it can outgrow the file. I considered lowering the `limit` argument to the file's sector count instead. But `limit` cuts a chain silently, and a chain pointing at a missing sector is damage, not something to truncate. Checking each sector with `wholeSector` after collecting the chain comes too late, because the allocation has already happened by then.

Every caller of `followChain` has to pass the new bound. That means `readDirectory`, `readRegular`, the mini FAT read and `readMini`, each with the right bound for its table. I still need to confirm how `m_sectorsInFile` treats a trailing partial sector, because a chain may legitimately end in one. The error text stays "the sector chain of %1 leaves the file". For a mini-stream chain that wording is slightly loose, but it keeps callers and existing tests that match on it working. Loop detection is unchanged. The `seen` vector is still sized by the table, which is fine because `at` is now below both bounds.

For the test I build the file by hand. It has a 4096-byte header, two FAT sectors whose entries each point to the next up to the last, which is end-of-chain, and one directory sector holding only the root entry, 16384 bytes in all. In the first variant the directory starts at sector 2, and its chain continues past sector 2 into sectors the file lacks. In the second variant the directory entry alone is terminated with end-of-chain, and the mini FAT starts at sector 3 with a root of 64 bytes, so it is the mini FAT chain that runs away.

The test should pin down three things. First, the file size, so the fixture really is three sectors after the header. Second, that each variant comes back from `readXlsSheet` as `Error::Damaged`. Third, that each message ends with "the sector chain of the directory leaves the file" or "the sector chain of the mini FAT leaves the file" respectively. That proves the rejection happens during the walk and not in some later check.